Two gaps in the player's tests. First, the seek test for the reader calls the reader's step directly. If a change makes the scan reach the end too soon, the step blocks waiting for the queues to drain, and the whole test run hangs instead of reporting a failure.

Second, nothing pins down how a seek's lead-in frames are handled. These are the frames from the key frame up to the place sought, which are decoded only to reach that place. They should be decoded at once and not drawn. They should not wait for the clock, even when queued sound has not been heard yet. They should not move the current frame or add to the clock's count of frames played. Only the first frame at the place sought should be drawn and counted.

Both tests should fail cleanly rather than hang.

The file already has a helper for calls that may block. It runs the call on its own thread and waits up to 5000 ms for a done flag. On a timeout it records a failure, runs a release callback and waits again. If the call still has not returned, it aborts. It is defined in the middle of the channel tests, and its `Join` returns nothing, so a caller cannot tell whether it had to release the call. The reader seek test, `SeeksRestartTheScanAtTheMdatFraction`, is earlier in the file and calls `p.ReaderStep()` bare inside its loop. If the scan meets the end early, the reader waits for the queues to drain, and nothing drains them while the step waits in that test.

So I'll move the helper above the reader tests, unchanged in behaviour, and make `Join` return whether the call returned on its own. In the reader loop, each step runs through the helper with `p.Pause()` as the release. I expect pausing to free the drain wait, but that is worth confirming in the reader code. The loop breaks either when the call had to be released or when the step reports no more work.

The result is written to a local `more` from the worker thread. Reading it after `Join` is fine because joining the thread orders the write before the read. On the release path `more` may never be set, but we break on the failed join first anyway. Callers that ignore the new return value still compile, so the later paused-channel tests that use the helper need no change.

I considered two alternatives. One is a timeout or a non-blocking mode inside the player's own step functions. That would change production behaviour purely for tests, so I'd rather keep the bounding in the test file. The other is a watchdog around the whole test, but that would lose the chance to release the call and let the remaining checks report.

The new channel test drives the steps by hand. It stops the threads so that no output thread hears the sound. It sets 15 fps and seeks to frame 150. It then queues two silent audio chunks through channel 5 and asserts that the media sync reports two queued, so the clock really has unheard sound ahead of it. Next it records the clock's frame count for channel 0. It pushes nine video packets: the first is a key frame, and the first eight are marked lead-in in the packet header.

Each `ChannelStep(0)` runs bounded, so a lead-in frame that waits on the clock fails the test instead of hanging it. The release is resetting the media sync, which I expect to wake any wait on the clock. After each step, the test checks the following:
- the decoder has seen exactly i+1 frames;
- only the last frame is flagged to draw;
- the current frame stays at 150 until the last frame, then becomes 151;
- the clock's frame count grows by one only on that last frame.

This depends on the header's lead-in field and on the channel honouring it. Both need a look, and may need work, in the player and sync code.